VST3 hosts see the Morph parameter as continuous, even though it only moves in whole steps from 0 to 127. Hosts should be told it is discrete with 128 positions, so their automation and controllers match the steps the plugin actually uses. The continuous float parameters must keep their current behaviour.

Right now addFloat always creates a plain juce::AudioParameterFloat. Morph's range snaps values to whole numbers, and the existing test already checks that any normalised value lands on an integer. The problem is that JUCE reports a float parameter to VST3 hosts as continuous no matter what its interval is, so the host never learns about the 128 positions. Turning Morph into an int or choice parameter would change its type and how other code reaches it through the returned AudioParameterFloat pointer. The smaller fix is a private subclass of AudioParameterFloat that overrides isDiscrete to return true and returns RangedAudioParameter::getNumSteps from getNumSteps. addFloat picks that subclass whenever range.interval is at least 1.0f.

In the parameter table, morph's expected step count goes from continuous to 128, which is a VST3 stepCount of 127. The ParameterLayout test should check three things: Morph reports 128 steps, Morph is discrete, and a continuous parameter such as gainScale is still not discrete. Each call should go through the juce::AudioProcessorParameter base pointer, because juce::AudioParameterFloat keeps its getNumSteps override private.